Published Sigma rules compiled as written (no pipeline, Sigma's own field names) are only checked against flat, hand-written events. Windows events exported from the event log come nested, with the fields under Event.System and Event.EventData, and nothing shows that rules fire on them. I want end-to-end coverage that `sigma match` fires those rules on nested Sysmon and Security events where Sigma says and stays quiet otherwise. That covers the logsource conditions (process creation as Sysmon 1 or Security 4688, network connection as Sysmon 3), keywords, windash, base64offset and fieldref. Without it, real exported logs could silently miss detections.

The existing test over published rules loops over its cases inline. For each case it compiles the rule to r.sigmac and writes the fire events followed by the quiet events to e.jsonl. It runs `sigma match` with default output and then, for every event index, looks up that event's `{"event":i,` row, asserting that the row exists, and reads a single character after `"n_hits":` to decide whether the event hit. I now need a second test with the same compile, spill, match and check shape, this time over Windows events, so I'm pulling the loop body out into a helper, `expect_fires`. It takes the temp dir, the rule file and the two event lists.

In the helper I switch the match to `--jsonl` and treat "a row for event i exists" as "event i fired". That drops the one-character peek at n_hits. It relies on the jsonl output carrying a row only for events that produce a hit, so I need to confirm that mode behaves that way. The first test keeps its cases and just calls the helper, so its coverage shouldn't change.

Writing nested Windows events by hand is verbose, so a small `win(channel, id, data)` helper builds `{"Event":{"System":{Provider, EventID, Channel},"EventData":{...}}}` from a raw EventData body. Only the channel, EventID and data vary between cases. The real work sits elsewhere: the event reader has to rename nested members to Sigma's names, such as EventData members, EventID, Channel and Provider_Name. It also has to derive the logsource from the channel and EventID, and keywords have to search every value of the event. This test is what shows that all of that adds up for published rules through the command line.

The cases have to separate the logsource conditions, not just the field matches. The aspnet_compiler rule fires on Sysmon 1 with Image and on Security 4688 with NewProcessName. It stays quiet on Sysmon 3 with the same Image and on Security 4688 carrying Image instead of NewProcessName, because Security names the image differently. It also stays quiet on a wrong directory and on a different binary. The mimikatz keyword rule fires on a 4688 command line and on a Sysmon 11 file event naming mimilib.dll. It stays quiet on the same filename under Sysmon 15, which the rule probably excludes, and on "privilege debug" without the double colon.

The remaining cases each cover one modifier. unregmp2 covers windash: an en dash (\u2013) before HideWMP must fire, and a command line without the flag must not. frombase64string covers base64offset, with an unrelated base64 string as the quiet event. delete_own_image covers fieldref, where TargetFilename differs from Image only in case and must fire under Sysmon 23 but not under Sysmon 1. certutil's network rule must fire on Sysmon 3 whether DestinationPort is the number 443 or the string "80". It must stay quiet for port 8080 and for the same event under Sysmon 1.

Failure messages name the file, the index and the event text, so a miss points straight at the offending event. Both the compile and the match assert a zero status first, so a rule that fails to compile shows its error rather than a cascade of false misses.